Most sectors a carver looks at are not FAT directories, yet the quick check meant to throw them out still calls the full entry validator on many of them, even when the first attribute byte already rules them out. Rejecting these at the cheap gate would speed up scanning. The accepted set must stay exactly as it is.

Right now IsFatEntyValid rejects an attribute byte with two tests. The first catches a volume bit paired with other bits, except for the plain volume label and the long-name value. The second catches a directory bit set together with read-only. MayStartFatDirectory, the inline gate in the header, only looks at the two top bits of buf[11] before it calls IsFatEntyValid. So a sector whose first attribute byte fails those two rules still pays for a function call. I plan to build a 256-entry constexpr table from exactly the same two rules and put it behind an inline IsFatAttrPlausible.

IsFatEntyValid will then use that table in place of its two tests, so both places share one definition and cannot drift apart. The gate will consult the table only on the branch where the top bits are clear. Dot entries, which may carry those top bits, keep going straight to the full check, so they are treated as before. A test should run all 256 attribute values through the table and confirm it matches the old pair of conditions.